The batch tool can export products to a workbook and import new rows, but it cannot take an edited workbook and write its changes back into products that already exist. Users who fix names or prices in a spreadsheet have no way to apply those fixes. I want `import --update` to do three things. It should update the products on file from the sheet and insert new ones. It should print every field change before anything is written. It should leave an undo workbook beside the input so the update can be reversed. A `--preview` run should show the same changes and write nothing to the database.

The Commands class today offers list, export, import, full import and check, and each one records its outcome in Summary for summaryText to print. The normal import only appends rows and skips the products already on file, so editing a product through a workbook is not possible. The exchange layer already has most of the update machinery: planUpdate builds a plan of changed, unchanged and new products, and there are writeUndo, applyUpdate and isUndoSheet. What is missing is a command that wires them together with the same reading, validation and summary flow as the other commands.

In updateFile I follow importFile's shape. Full mode is refused, because a full-mode import already rewrites every row and an update would add nothing. The sheet is read with readSheet and listSheetRead. For validation I can't reuse the list's fields as they are. A product already on file needs only its PROD_ID; demanding the owner stamp or other required columns would reject sheets that carry just a few edited columns. So I copy the fields and mark only PROD_ID as required for column mapping and validation. The real field list is still passed to planUpdate and applyUpdate. The catch is new products: they do need the full requirements. A new helper, refuseIncompleteNew, removes incomplete new products from the plan and records them as problems of their rows. It has to run before printProblems so those problems get printed.

When the sheet is an undo workbook, emptyClears is forced on. In that workbook a blank cell means the value was empty before the update, so blanks must clear the field. I add a notice for this, and another notice says which blank-cell rule is in effect. The change list goes to standard output through previewText, so a script can capture it apart from the summary on stderr. With preview set, the same plan is written to a preview workbook named by previewFileName and the command returns before anything is saved. Otherwise the undo workbook is written before applyUpdate, and only when a product on file changes. Writing it first means the way back exists even if the save fails partway.

applyUpdate fills an UpdateResult as it goes. If a db::DatabaseError escapes, I still want the counts, the conflicts and the failing key in the summary, so the copy into Summary is a small lambda. It runs in the catch block, which appends the database message and rethrows, and it runs again after a normal finish. Summary needs an Update command and fields for new, changed, unchanged and field-change counts, conflicts, and both workbook names. summaryText should list problems for Update the way it does for the other commands that read a sheet. It should print the plan counts, and for a preview only the preview workbook name. Otherwise it prints updated and inserted counts, each conflict with its row and key, any stop message, and where the undo workbook is with a hint to import it with --update.

There is one planning detail in the exchange layer. Stored values were normalised inside readProducts, so whatever recorded the "before" values got normalised values rather than what is actually stored. I move normalisation into planUpdate, which now builds the change from a normalised copy of the stored row.

A test should export a database, edit one product's name, and add a new row. The preview run should print exactly the change line and the new-product line, report one product and one field changed, and leave the database alone. A real update should write the change and name its undo workbook. Importing that workbook with --update should put the original name back.